Add an "Export Run..." command to the File menu that writes the whole run to PDF, PNG or SVG files without going through the print dialog or a printer. Today the only way to get a run into a file is to pick print-to-file inside the print dialog. That path is awkward, and it offers no choice of raster resolution for PNG pages. The export should behave like a print to a file. It should be logged as a run, use the shop's shared log when one is set, and be calibrated the way the program's own PDF output is.

Today `print()` starts a run session and then reads `SharedLogSetting` inline: it uses the shared log if the address is usable, or reports the reason if not. It then asks the user for choices, builds a `PrintPlan` from `planFor(m_printer, ...)`, and hands everything to `printOn(printer, session)`. `printOn` is tied to a `QPrinter`. It calls `preparePrinter`, records `m_render.printerResolution`, gives an untitled document an id when a shared log is set, sets the destination via `destinationOf(printer)`, runs the session, and keeps the result. An export has no printer queue and no print dialog, so it cannot reuse `printOn` as it stands, even though everything after the destination is exactly what an export needs.

I'll split `printOn` so the printer-specific steps stay in `print()`: preparing the printer and recording its resolution. The remainder becomes `printTo(session, RunDestination)`. It takes any destination and keeps the untitled-id handling and the result switch. This seems better than faking a `QPrinter` with an output file name, because `fileOutput` can already build PNG and SVG page outputs directly, which a `QPrinter` can't represent. I'll also pull the shared-log block into a static `useSharedLogSetting(session)`, so both commands connect to the log the same way.

`exportRun()` runs under `guarded`. It returns early if there is nothing to print or no export dialog is set. It suggests a base name: the document's directory plus its complete base name when the document is named, otherwise "untitled". A cancelled dialog ends the command. Otherwise it starts a session and builds the output with `fileOutput(choice->file, {dotsPerInch, nullopt}, &refusal)`. It throws a `PaginetteError` with the refusal text when no output comes back. The plan is `wholeRun(pages)`, since there is no page range to choose. Its front and back calibrations are loaded under `pdfOutputName()`, so a file comes out calibrated as the PDF output does. I still call `preparePrinter(m_printer)` before taking `m_printer.pageLayout()` for the destination, and I name the destination with `pdfOutputName()`. Unlike `print()`, export doesn't call `returnToChosenQueue()`, because it never opens the print dialog.

On the dialog side, `PrintDialogs` gains an `exportRun` function that returns an optional `ExportChoice` holding a file and dots per inch (default 300). The standard dialog builds its name filters from `fileOutputKinds()` and appends the selected kind's suffix when the name has none. It asks for a resolution only for kinds marked `rastered`, which means giving `FileOutputKind` that flag; only PNG sets it. The action goes in the header, is wired in the constructor, and takes File-menu row 3, column 6 after Print Preview.

There are some edge cases. An unnamed document must offer "untitled" rather than a path built from an empty file name. A name typed without a suffix must still pick a kind. The untitled-id step in `printTo` applies to exports too, which I think is right, since an export is logged like a print.

The test should drive the action with a stub dialog at 72 dpi for each kind. For PDF it expects a single file. For PNG and SVG it expects three numbered page files, and the logged printer should read as a range like "run-0001.png to run-0003.png". It should also pin the suggested "untitled", no errors, exactly one printed run, and a PNG width of 595 pixels, which confirms the chosen resolution reached the output.